On a crowded machine, dense calculations still start one thread per available processor. Threads that work in step stall when other processes hold the CPUs, and a parallel inverse can end up far slower than a single thread. Large calculations should use only the processors that are actually idle, and the user's environment override should still be respected.

Today DefineThreadsCalculo leaves the count alone if the environment sets it. Otherwise it takes the cached Processadores() count (affinity mask and cgroup quota) and asks ThreadsPara for the number. ThreadsPara gives 1 below RegistrosPorThread and otherwise max(1, processadores). That figure never considers what else is running. OpenBLAS threads synchronise with each other, so one descheduled thread holds up the rest. I will read the one-minute load average with getloadavg at every call, not cache it like the processor count, because load changes. I will pass it to ThreadsPara as a new carga argument and subtract the rounded number of busy processors.

For edge cases, if getloadavg fails I treat the load as 0. A negative load also counts as 0. Rounding goes to nearest, so 2.6 takes three processors away and 2.4 takes two. A load above the processor count still gives 1 thread. The declaration and its comment need the new parameter. The test should pin these cases and keep the small-n and zero-processor results unchanged.